When an operator closes a question box instead of pressing a button, or no operator is present because the program is ending, the answer is simply the lowest button offered. That can be the wrong choice, for example Retry in a retry-or-ignore question. Every question should say which answer closing it means. The headers from app/ and machine/ also need to follow their move to base/.

Today AskOperator takes only a kind, a text and a button mask. With no operator attached, it returns the first set bit of the mask up to mbIgnore. That works for a lone OK, but elsewhere it picks things like mbRetry in VERICheckConnection, which re-enters the check. The fix is to have each caller state the answer that closing the box gives, and to return that answer, or a separate answer for a program that is ending, when no one can reply. Inferring the answer from the button order would keep the problem hidden.

In this upload routine both calls to AskOperator are error notices that only offer mbOK. So the answer for closing the box is mbOK too, and the behaviour stays the same: UploadProgram still returns false after reporting the failure to read ProgramCodeFile or to write ProgramDownloadFile. Every other caller has to be updated at the same time, or it will not compile. The include paths change to base/Host.h, base/Profile.h and base/TextFile.h, matching the moved headers. A test should run both failure paths with no operator and check that UploadProgram returns false, hides the bar and logs the "***" line.